A sizzling closed hi-hat often comes out of the onset picker as two hits: its ring wobbles for a while after the stroke, and a wobble that rises again from its dip is taken for a new stroke. The picker should report such a ring as one hit but still catch a hat that is struck again about as hard soon after. Kick and snare flams and double strokes must keep being found.

Today, a peak that comes soon after a drum's last onset (within kDipFrames) passes the check only if its activation rose again from the dip since that onset, to at least kRiseAfterDip times the dip. A hat's wobble from 0.1 back up to 0.45 clears that easily, so it counts as a second stroke. A relative-rise test alone can't tell a wobble from a restrike. What separates them is how strong the peak is next to the onset. So I'll keep each drum's strength at its last onset in a new lastStrength_, reset in restart() and set wherever lastOnset_ is set. I'll rename risenAfterDip to newStroke, which also gets the strength and the novelty. Within the dip window it rejects a peak weaker than a per-drum share of that strength, unless riseAround shows a clear rise in the fine-time bands. That exception keeps real quick restrikes. Only the hi-hat gets a nonzero share. At the same share, kick and snare would lose their doubles and flams. The header comments need updating too.

The test feeds two hi-hat shapes with no fine-time evidence. The first has a wobble whose summed strength falls below 0.7 of the onset's, and it must give one onset. The second is struck again with a stronger second peak at the same spacing, and it must give two.